A floating toolbar should always stay above the main window, even when it is shown before the main window has its native window or after that window is created anew. Today this relies on forcing the main window's native window early, which does not help once that window is replaced. Also, every close request is refused, so the program's own closing of all windows at its end is blocked too; only close requests from the window system should be refused.

Right now CreateToolbars calls frm.winId() before building the toolbars so that a floating toolbar can find a native main window to stay above. TDockableToolbar::closeEvent ignores every close event, so toolbar->close() always returns false. The first part breaks when the main window's native window is made again later. The toolbar then keeps an old transient parent or none, and the window system only reads the transient parent when a window is shown. So I drop the early winId() and have the toolbar watch its owner through an event filter. On QEvent::WinIdChange, while the toolbar floats, it queues one renewal; a RenewQueued flag merges repeated changes into that one call. The renewal sets the transient parent and then hides and shows the toolbar. It does nothing if the toolbar is docked or hidden, or if either window handle is missing. I should check that this hide/show does not uncheck the toggle through the existing Hide handling in event().

For closing, I refuse only spontaneous close events and pass the program's own ones on to QToolBar. The tests should pin down three things. A programmatic close() hides the toolbar and clears the toggle's check mark. Triggering the toggle brings the toolbar back. A toolbar floated from garbage placement ends up with the main window's handle as its transient parent, waited for because the renewal is queued.